The main window opens at its saved width and height even when that size is bigger than the current screen. This happens when the size was saved on a larger monitor, or after something widened the window. The window then spills past the screen edges and its tabs are out of reach. On startup the window should fit within the screen.

Right now applyWindowSize maximizes the form if that setting is on. Otherwise it resizes the form to the Width and Height read from SettingsIni, with defaults of 1600 and 750. Nothing checks the screen the window is on. So a size saved on a bigger display, or grown by some widget pushing the window wider, comes back unchanged and puts the tabs off screen.

I'll build a QSize from the stored values and, when a screen is available, bound it to that screen's available geometry. That way the taskbar area is also excluded. I only clamp when Width or Height actually exists in the ini, so a first run keeps the 1600×750 defaults untouched. I use form.screen() and skip the clamp if it returns null. boundedTo clamps each dimension on its own, so a too-wide but short window keeps its height. The maximized path stays as it is. QScreen needs an include. A test should check that an oversized saved size is cut down to the available geometry, and that the defaults are not clamped when nothing is saved.